When a GIF is attached to a product, its thumbnail in the product grid does not come out right. A thumbnail should show the picture's own content, shrunk to fit its cell with its proportions kept. It should never be stretched to the cell's shape, and a small picture should not be blown up. Today the picture cell seems to force thumbnails to the cell's shape, which distorts anything that is not the same shape as the cell. This matters because users pick products by sight, and a squashed thumbnail misleads them. GIFs are ordinary product pictures and need the same treatment as other formats.

TProductGrid::SetPicture builds the cell picture with CreateCellPicture(ACol, ARow, false, 3, 0, haCenter, vaCenter) and hands it the thumbnail bitmap. The 3 is the stretch mode. I still need to confirm what mode 3 does in CreateCellPicture. It probably stretches the graphic to fill the cell's width and height, and that is why a 4:3 picture would come out in whatever shape the cell has. Mode 4 is the one that shrinks a picture into the cell with its aspect kept and never enlarges it. That is the behaviour the task asks for, so the fix in the grid is to pass 4 and add a short comment saying what 4 means, because the bare number tells a reader nothing.

I considered scaling the thumbnail myself to the exact cell size before passing it in. I would rather not. The cell already knows its own geometry and keeps the picture centred with haCenter and vaCenter, and a pre-scaled bitmap would be wrong again as soon as a column or row is resized. Picking the right stretch mode leaves layout with the grid.

The regression test drives the real program. It creates the 目录册 folder in a temporary home and writes a picture into a separate documents folder. The script clicks N2, answers the file dialog with the picture, clicks SpeedButton3, selects cell (1, 6) of CellGrid1 and takes a screenshot of the grid. The test needs a GIF with a known colour and size. Qt can read GIFs, but I don't think it can write them, so I'll assemble a 320×240 solid magenta GIF by hand. The file has a four-colour global colour table and a minimum code size of 2. To avoid a real LZW encoder, I emit a clear code before every pair of pixels. After a clear, the first code adds no table entry and the second adds entry 6, so the table never reaches the point where codes need 4 bits and every code stays 3 bits wide. The packed bits go out in sub-blocks of at most 255 bytes, then a zero terminator and the trailer. An odd pixel count is handled by skipping the second code of the last pair. Before driving the program, the test asserts that QImage loads the file. A broken fixture then shows up as a fixture problem and not as a product bug.

The test first checks that the drive run exits with code 0 and that its output starts with the GIF path, so I know the picture actually reached the product. It then requires more than 1000 exact-magenta pixels in the screenshot. That shows the thumbnail holds the picture's own content and not a placeholder. Magenta is unlikely to appear elsewhere in the grid, so counting exact matches is reliable.

Finally, it takes the bounding box of the magenta pixels and requires the width-to-height ratio to be within 0.1 of 4:3. That tolerance allows for rounding when the picture is scaled down. A picture stretched to the cell's own shape would fail this unless the cell happened to be 4:3.

The never-enlarged half of mode 4 is not covered here. A 320×240 picture is probably larger than the cell, so this case only exercises shrinking. I'll leave that case unpinned rather than guess at cell sizes.